The sources are not formatted consistently. Several single-line function bodies and over-long calls need tidying. Trailing comments on neighbouring lines are padded to columns that no longer match the code. A few array initializers wrap at arbitrary points. Every file should follow the project's clang-format style, so that later changes show only real edits and do not pull in whitespace noise.

In this header the trailing comments on the DocumentHooks members sit at a column left over from an earlier layout. The three hooks chooseHighlighter, scanDialogHeader and dialogCaptionChanged are padded far past their longest declaration, and currentRecentFile carries the same extra padding on its own. The two Encoding-menu flags, actualFileOnly and encodingSaveIfChanged, have one space too many before their comments. That is exactly what the formatter would rewrite the next time someone touches these lines, which is why I want the whole tree formatted at once. The alternative is letting each feature edit drag in unrelated whitespace.

I will run clang-format over the project rather than adjust comments by hand, so the style stays defined by the configuration. The other files get the same treatment. One-line function bodies are expanded into braces on their own lines. Long calls are broken and re-indented. Aligned comment groups in the tests are re-padded, and brace-initializer lists are re-wrapped. Nothing semantic may move: member order, types, default values and comment text all stay as they are, so the whitespace is the only thing that differs. No new test is needed. The existing tests should still compile and pass unchanged, which is what confirms the reflow did not alter any initializer contents, such as the language code rows or the encoding variants.